When a timer is stopped near midnight, its date and its end time can come from two different clock readings. If midnight passes between them, the entry closes on the new day using the old day's time. A stop must keep the date and time of the single moment the action decided on.

Today `stop(personId, end)` takes the end time as a string, usually from `date::nowHHMM()` in the callers. Inside, it calls `date::today()` separately to choose the date and to split an entry that began on an earlier date. These are two reads of the clock. An action that reads 23:59 and then writes after midnight closes the entry on the next date at 23:59. That is wrong, and it probably also triggers the per-date split.

I'll add an overload that takes a `date::LocalTime` and derives both the date and the HH:MM from that one value. I'll keep the string overload for existing callers. Both overloads will call a private `stopOn(personId, today, end)`, which holds the unchanged transaction logic. The complete, skip, postpone and screen stop paths will pass `date::now()`, or the `now` they already hold, instead of the HH:MM. The header needs `core/date.h`. The test should start the timer at 22:00, read the time at 23:59, advance the clock to 00:00, and then stop. It should expect a single entry, 2024-02-29 22:00-23:59, and zero minutes on 2024-03-01.